VIDYA computes its rolling standard deviation with the generic one-window-at-a-time routine, while sibling indicators are moving to a faster shared path for the same rolling statistic. VIDYA should get that speedup too, with its output unchanged, so its cost stays in line with the others.

Today vidya validates close and period, then seeds its output from utils::stats::stdev(close, period). It overwrites index period - 1 with close[period - 1] and runs the alpha = 2 / (period + 1) recursion over the rest. The stdev call is the only rolling-window work here, so it is where any gain has to come from. The other extended indicators, such as wae's Bollinger leg, now take their stdev from utils::lanes, and I want vidya on the same routine rather than hand-fusing anything into its loop.

The plan is to include utils/window_lanes.hpp, alias the namespace as lanes, and call lanes::stdev with the same arguments. Validation and the recursion stay as they are. The risk is numerical: lanes::stdev must probably match stats::stdev exactly, including NaN before the first full window, and must fall back on extreme magnitudes. A test should compare vidya against the old results bit for bit for several periods, including period equal to the series length.